Today `telvmon serve` only watches the chips and reports on them. A chip's DAC, which sets a fan's speed, can only be fixed by hand or by a static value in the configuration. So nothing raises the fan when the temperature rises. I want `serve` to drive each DAC that has a temperature curve in the configuration file, and to follow that curve as readings come in. Reloading the configuration should also reload the curves. It matters that a fan is never left slow. Whenever control ends, whether by a normal return, an error, a crash or SIGKILL, each driven DAC must get its fail-safe value.

Today RunServe builds a ChipSession from the chosen chips and reports the problems and events. It then runs a snapshot loop that applies any pending configuration, calls session.Read(), and returns the snapshot. The config now carries a list of control sections, each with a DAC chip, a source chip, a curve and a fail-safe value. Nothing in serve acts on them yet. The gap has two parts: a loop that steps a controller on each snapshot, and a way to guarantee the fail-safe writes.

The controller itself I keep outside this file. It takes the sections and a SessionPort over the session, so the serve code only feeds it. It gets reconfigured when a fresh config arrives, stepped with the snapshot right after Read, and drained of events into err the way ReportEvents drains the session. One question is which sections it may own. A section whose DAC chip or source chip is not among session.chips() cannot work in this process. So I filter on both chips, report each one I drop with its file and line, and pass on only the served ones. The message names the chip that is missing: the DAC chip if that one is absent, otherwise the source chip. The reload path runs the same filter on the fresh config and passes the result to Reconfigure, and it runs before session.Apply, so the controller sees the new sections in the same tick.

The fail-safe on exit has two layers. For a normal return, the simplest thing that covers every return path is a small RAII struct. I construct it after the controller, so it is destroyed before the controller and before the session. Its destructor calls FailSafeAll, reports the events, and only if every write worked tells the guard it is done. Adding a write at each return statement would be easy to miss on later edits, so I avoid that. For SIGKILL or a crash, no destructor runs. That is why the Guard exists as a separate process. It has to be started before the adapter is opened and before any thread starts: its own header requires this because it forks and later needs the adapter lock to be free. So Guard.Start comes first, fed with FailsafeValues of the whole config. If it cannot start, I print the error and carry on unguarded rather than refuse to serve.

Edge cases. If the session fails to open, nothing was driven, so I call guard.Done before returning 1. Otherwise the guard would wake and write to an adapter that has nothing in a known state. After the controller drops unserved sections, I call guard.Update with the controller's own sections, so the guard never writes to chips this server does not hold. It gets updated again on every reload. If FailSafeAll fails for some DAC, I deliberately leave the guard undone so it writes on its own. A config with no control sections never starts the guard. Done and Update on a guard that never started probably need to be no-ops; I still need to check Guard's implementation.

Tests should pin down several things. A section whose source chip is not served is reported and not controlled. The fail-safe values are written on every return path, including the failed-open path, which should write nothing. The guard receives Done only when all the writes succeed. A reload that removes a section leaves the guard's list matching the controller's.